Device discovery builds sysfs paths by joining the configured sysfs root with class and device names into fixed-size path buffers. When the root is very long, those joined paths may not fit. Discovery should then skip the entries whose paths are too long instead of using a cut-off or overrun path. Setting a root that cannot fit a path buffer at all should be rejected and leave the current root unchanged. Both cases need tests.

Discovery joins the sysfs root set through nodescan_set_sysfs_root with names like "class/video4linux" and the per-device entries, and then reads uevent files. The test file already covers uevent line reading. Path length is probably not checked yet. If the buffers are PATH_MAX-sized and a join is truncated or overruns, we could end up scanning the wrong directory or writing past the buffer. I want every path build to check its result. The likely tool is snprintf's return value compared against the buffer size. When a path does not fit, that entry or class folder is skipped. Discovery with nothing usable returns nullptr, and that is what the test expects. nodescan_set_sysfs_root should return -1 for a root too long to store and keep the previous root.

The test has to create a real tree under a root at least PATH_MAX - 20 characters long. Absolute paths that long can't be passed to the usual syscalls, so it switches the working directory into the root and builds class/video4linux plus a symlinked video0 with relative paths, then switches back. Setting that root must succeed, since the root itself fits, but discovery must find nothing, because the class paths no longer fit. It then checks that a rejected, even longer root leaves a valid earlier root working: one node is still discovered. I add <climits> for PATH_MAX and <filesystem> to the includes.